The editor still shows some record names in the wrong encoding. A short name such as a two-character word can come out as plausible but wrong characters, because each wrong character is about as common as the right one. Bytes that are valid in both GB18030 and Big5 ignore what the rest of the file is written in. Names typed into model-name fields can reopen as Latin or Cyrillic letters. Typing into a Big5 name and undoing it leaves the file changed. Names should read as their author wrote them, typed text should read back as typed, and an undone edit should leave the file untouched.

Today each string is decoded as GB18030 and as Big5 on its own, with no knowledge of the file around it. A decoding with an impossible character loses, and otherwise the cheaper one wins, where cost is a per-character figure from a table of common characters plus fixed costs for ASCII, symbols and other scripts. A tie goes to GB18030. Model names (String2) are shown as UTF-8 whenever their bytes are valid UTF-8. When a field is edited, the text is stored as GB18030.

Per-character costs cannot separate readings whose characters are all about equally common. Big5 "廓落" or "遴選+1" and GB18030 "跑掉" only read right because they are words. So cost has to come from splitting a reading into characters and two-character word pieces, priced for simplified and for traditional text. The single character at bytes b1 f6 is 宾 in GB18030 and 梅 in Big5, and no amount of word knowledge settles it. Only the file does: a file of traditional names is Big5. For that I weigh a sample of the file's texts into evidence and let it lean unclear texts. The lean must stay below the margin at which a text reads clearly, because typed names are stored as GB18030 even inside a Big5 file. A clear GB18030 name such as "屠龙宝刀·改" must still win there, while the file's own names keep reading as Big5. A plain majority vote over the file would get that case wrong, so I use a bounded lean instead.

The model-name rule has a similar flaw. GB18030 bytes of something like "x模y图" can happen to be valid UTF-8 of unrelated letters. I plan to accept UTF-8 outright only when it decodes to ASCII and CJK name characters. Anything else gets UTF-8 as a third reading to weigh against the other two.

The undo problem probably comes from storeString always encoding the text as GB18030. After "XY" is typed and undone, the field shows "說明2" again, but the record probably now holds the GB18030 bytes rather than the original Big5 bytes bb a1 a9 fa 32. Then the window asks about unsaved changes and Save writes different bytes. The form should remember each slot's original bytes and the text shown for them, and write those bytes back when the text returns to it. Because decoding now needs the file's evidence, UiMyPart0 takes the evidence as well, and tree rows have to be decoded with the same evidence so the tree and the form agree. Other callers of the read functions still need a look.

The tests should build files whose bytes are known and open them through the window. I need a small helper that encodes names with a codec, and Q_DECLARE_METATYPE for testres::File so it can be a data column. For names, I check the Weapon/0 tree text and the form's String1 field. For single words the expected reading is the word as written, and for the ambiguous b1 f6 in a Big5 file and a GB18030 file, the expected readings are 梅 and 宾. For typing, I retype all three strings of Weapon/1 in a GB18030 file and in a Big5 file. The saved bytes should equal the GB18030 encodings, and after reopening, the form and tree should show what was typed, while Weapon/0 still reads in its file's script.

For undo, the test types and undoes twice, then closes the window. It checks that no message box appears and that a save writes the original bytes.